This test file still builds and drives device code the old way. It hands a raw command channel to SafeWriter, DeviceClock and RecordReader, sets the backup folder after construction, and checks results through SafeWriteResult. The device layer now runs through a session and link, with backup storage given when the writer is built and a common outcome type. The tests need to follow that so they compile again and keep checking the same write, restore, clock and read behaviour.

Today the test builds SafeWriter from r.sim.channel and the dialogs, then calls setBackupFolder with a ".backup" path it has just created. It reads the result of write or restore as a SafeWriteResult. DeviceClock also takes r.sim.channel. The read lambda creates a RecordReader on the channel, calls Lese_Com and waits for ok(). All of these rely on the channel-centred API, which the rest of the project is leaving. Other code now calls RecordReader::Lese_Com as a static function that takes a session, and SafeWriter takes a session plus a BackupStore.

I will build the writer as SafeWriter(*r.sim.session, dialogs, BackupStore(backups)). That means the mkpath on the backup folder has to happen before construction, because the store is given at that point and not set later. The result becomes a DeviceOutcome. The assertion on result.ok() against goesOn && corruptAt < 0 stays as it is, and so do the history checks. DeviceClock gets r.sim.link.

For the record reads I will call a helper on the Recording fixture, r.read(name), and not spell out the static Lese_Com call with session and cancel in every place. It probably returns a bool success. I still need to check that the helper exists on Recording, or add it there. What the tests should still pin down is unchanged: a corrupt write offset makes the write fail, writes are logged only when the user goes on, and changed bytes at NfeBlock or FoilValue are still read successfully.